When a picture file is missing, the game shows a "Not File Found <path>" error every time something asks for it. A model whose many materials name the same absent texture, or scenes that reload the same missing picture, pop the same message again and again. An empty picture file produces the same report. Each missing picture should be reported once per run, whoever asks for it. There should also be a way to clear what has been reported so that tests can start fresh.

Today the picture reader shows "Not File Found" through ShowMessageBox on every failed lookup. It fails when the loose file does not open and no archived copy is found, and an empty file counts as missing. Nothing remembers what has already been reported, so LoadTexture, LoadTextureAnySize and model material loading each repeat the message for the same path. A skinned model with four materials naming "gone.bmp", loaded twice, shows it eight times.

I'll keep a global record, gMissingPictureReports, of paths already reported. A small helper decides whether a path is new, and the message goes through it. I use fixed-size path slots rather than a std::set of strings, which fits the plain-array globals around gTextureRegistry and needs no allocation. The bounds have to fail toward reporting: a path of length kMissingPicturePathBytes or longer cannot be stored, so it is always reported. Once all kMissingPictureReportSlots are used, new paths are reported but not recorded. Losing a message is worse than repeating one. The message buffer is sized from the same constant plus room for the prefix. ResetMissingPictureReports clears the record so tests, and perhaps a new run state, begin empty. The test fixtures probably need to call it too.

The texture registry test should load a nonexistent path and an empty file three times each through LoadTexture, and load a missing path four times through LoadTextureAnySize. It should check that each message appears exactly once and that every holder stays null. After a reset, a path should be reported once again. The skinned-model test should confirm that a texture shared by many materials across two loads appears once under its resolved directory path.